Requests whose target has no query string, such as a plain "/" or a static file path, are judged as if their path were empty, so they probably fail to reach the right route. Paths should be read correctly whether or not a '?' is present.

In `RequestGuard::judge` I look for '?' in `request.target` and take the path as `request.target.left(mark)`. When there is no '?', `mark` is -1, and QByteArray's `left` with a negative length returns an empty array, not the whole target. So every query-less request reaches the path checks with an empty `path`. The `path == "/"` test and, probably, the later routing never match, and the request falls through to whatever the guard does with unknown paths. The `query` line already handles `mark < 0` explicitly, so I use the same guard for `path`: the whole target when there is no '?', and `left(mark)` otherwise. I prefer this to reworking the split, since it keeps the two lines symmetrical.

A test should cover a bare "/" without query, a deeper path without query, "/?t=..." still taking the token branch, and "/?" yielding "/" with an empty query. While I am in this file I am also reflowing the `everywhere` expression in `hostsFor`; that is layout only, like the matching reformatting elsewhere.